Today skyloom-batch can only show a mesh as a flat 640 × 480 render or as an error heat map. Neither shows how the background actually looks in the game, where it is wrapped onto a sphere around the viewer. A script cannot check whether the picture's left and right edges meet cleanly, or how much of the image gets squeezed into the poles.

I want a batch conversion, and --show on an existing BTG, to be able to write a view from inside the sphere (with a chosen direction, field of view and size) and a full equirectangular panorama. Both should also report, on every run, a seam figure and how much of the render lies near each pole. These checks matter for judging a background before it is used in the game.

The single-picture path in main fills a request from the parsed options and calls ConvertPicture. On success it prints three lines: vertices, polygons and PsnrLine of the PSNR. The option parsing and the converter are being taught the sphere outputs: --game-view with --look, --fov and --size, plus --panorama, all gathered in one options.sphereFiles value. Here I only need to hand options.sphereFiles to the request as request.sphereFiles, so the conversion writes those PNGs next to the render and the error map.

For the figures, the conversion result will probably carry seam and poles measurements. I add them to the success output as two more lines, SeamLine(conversion->seam) and PolesLine(conversion->poles), after the PSNR line. I format them with the same helpers ShowBtg uses, so both forms print identical wording. Printing them always, not only when a sphere file is asked for, keeps the output fixed-shape for scripts. It also matches the documented behaviour ("Both then print…"). The usage comment at the top needs the new options for the single form and for --show. The -o form stays without them, because the parser refuses sphere outputs with -o.

Tests should pin down the exact tail of the output. For a picture whose glow avoids the sides and the polar rows, the tail should read "Seam: 0.00 levels mean, 0 largest" and "Poles: 0.0% top, 0.0% bottom". A solid redraw covering the whole grid should read 100.0% at both poles. The bad-usage cases for malformed --look, --fov and --size, and for these options combined with -o, should fail before anything runs.